Saving the settings file or the per-user application data file over an existing one keeps that file's old mode. A file that others can read (say 0644), or one carrying setuid, setgid or sticky bits, stays that way after the save, even though it holds passwords and keys whose encryption key anyone can know. After any save, these two files should be their owner's only, while keeping the existing file's owner and group.

Today SaveSettingsFile hands a newFileMode to platform::SaveFileAtomically, and the app data path passes kAppDataFileMode (0600). That mode only matters when no file exists yet. For an existing file, TakeOverAttributes copies the owner and group as far as the process may, then calls fchmod with existing->st_mode & 07777. So whatever the old file allowed survives: read for group and others, and the special bits too. The owner-only promise therefore holds only for files the program creates itself.

Changing the mask to 0700 for every caller of SaveFileAtomically would be too broad, since other callers probably rely on keeping a file's full mode. Doing a chmod after the save would leave a moment where the new file is readable by others. So I'm giving the internal save a kept-bits mask. SaveFileAtomically keeps 07777, and a new SaveSecretFileAtomically uses 0600 for new files and keeps only 0700 of an existing mode. Owner and group handling stays unchanged. SaveSettingsFile switches to the secret variant, so its newFileMode parameter, the one on WriteSettingsFile, and kAppDataFileMode all go away. Their callers, probably SaveAppDataFile among them, still need a look. The test should cover both files, saved through SaveApplicationData and WriteSettingsFile, with modes 0644 and 06777. After saving, the mode must equal the old mode masked by 0700. When running as root, the file is first chowned to nobody, and that owner and group must survive the save.